Shot images are stored and served only as whole in-memory strings. An upload must be fully buffered before it can be written to disk, and serving a shot reads the entire file into memory first. With large shots and many concurrent connections, memory use grows with the size of every shot in flight. I want shot storage to accept an upload piece by piece as it arrives and to serve a stored shot by streaming it from disk, with its size known up front. The existing guarantees must hold: a half-written upload never appears under a shot's name, and the durability option still applies.

Today `ShotFiles::write` takes the complete shot as a `string_view`. It creates a randomly named temporary file in the folder, writes everything with `writeAll`, fsyncs if `durable_` is set, renames the file to `pathOf(id)`, and then calls `syncFolder`. If any step up to the rename fails, the catch block removes the temporary file. `ShotFiles::read` opens the file with an `ifstream` and copies the whole thing into a `std::string`. Both calls assume the shot fits comfortably in memory at once. That stops working once the server passes upload bodies along in pieces and wants to send files out in pieces as well.

For uploads I'll turn that single call into an object with a lifecycle. `receive()` creates the temporary file and returns an `IncomingShot`. `write` can be called any number of times and appends each piece, using the same EINTR-aware loop `writeAll` had. `keep(id)` does the fsync, close, rename and folder fsync. The try/catch cleanup moves into the destructor: unless `kept_` is set, the temporary file is removed. A connection that drops halfway, a shot that grows too large, or an exception anywhere in between then leaves nothing behind, without every caller having to remember to clean up. I could keep the old `write(id, bytes)` and add a streaming overload beside it. That would leave two paths with the same temp-and-rename logic, so I'll drop it and have the test harness build its own helper on top of `receive`/`write`/`keep`.

The order of operations inside `keep` matters. `kept_` becomes true only after the rename succeeds. If the rename throws, the destructor still deletes the temporary file. If the folder fsync after the rename fails, the shot already exists under its real name, so it must not be deleted. That is why `kept_` is set before `syncFolder`. `syncFolder` becomes a free function taking the folder path. The `durable_` check moves into the object, which receives the flag when it is constructed.

For reading, `open(id)` returns a `ShotReader` that owns a file descriptor and reports `size()` from `fstat` on that same descriptor. The size then describes the file actually opened and not whatever is at the path later, which the response needs to set its length before streaming. A failed `::open` returns nullptr, as the old `nullopt` did; note that this covers every open error, not just a missing file. A failed `fstat` closes the descriptor and throws. `read` loops on EINTR and returns 0 at end of file. Callers should read until 0 rather than trusting `size()` exactly. With this the `<fstream>` and `<iterator>` includes go away and `<sys/stat.h>` comes in.

Other code has to follow. The header needs the two new interfaces and the new `ShotFiles` signatures. `Site::uploadShot` and the new `serveShot` route probably need to feed and return these objects; the response likely carries a reader in its `shot` field. The HTTP layer has to pump pieces in both directions. The test harness gets `storeShot`, `shotBytes` and `bodyOf` so existing tests keep their string-based checks.

Tests should pin down several behaviours. Several `write` calls followed by `keep` produce the concatenated bytes under the shot's name. Destroying an `IncomingShot` without `keep` leaves no temporary file in the folder, and no shot. `open` on an unknown id returns null. A reader's `size()` matches the stored length, and reading to the end returns exactly those bytes. The durable and non-durable paths should both work.